Several tests spin in hand-written loops with a fixed ten- or thirty-second deadline, waiting for another thread to drain a flag or event. On a slow or heavily loaded machine these deadlines can expire while the work is still moving, and the test fails spuriously. The waits should use one shared helper, and the deadline should mean that the other thread has hung, not merely that it is slow.

In the search-on-the-interrupt-thread test, the `handled` lambda loops until `Flag(kFlagFrame)` is zero and `EventPending()` is false. It yields between checks and returns false once ten seconds of steady-clock time pass. That fixed wall-clock bound is the weak point: a loaded runner can go past it without anything being stuck. The same loop is copied into other test files. The fixture's `Eventually` and `WaitCount` rest on a `kSoon` constant with the same problem. So I am moving every one of these waits onto the shared progress-wait helpers in tests/support/progresswait.h. The fixture's comments then describe those waits as lasting a minute at most, or giving up only when no call has come for a minute.

Here I only need the include and a `WaitUntil` call with the negated loop condition: the flag equals zero and no event is pending. Its boolean result keeps `ASSERT_TRUE(handled())` working, and the loop's frame cap stays. A test should pin down that a healthy but slow board still passes, and that a real hang still fails with the frame number in the message.